The test fixtures that generate images cannot make several kinds of file the image loader has to handle. A PNG cannot carry a single transparent colour for truecolour images (tRNS on colour type 2), and it cannot carry an eXIf chunk. A HEIF cannot carry an Exif item. A WebP can only be written in its simple form, never the extended form with a VP8X header, ICC profile, EXIF or extra chunks. So transparency, orientation-from-Exif and chunk-padding behaviour go untested for these formats. The fixtures should be able to produce all of these, so tests can pin them down.

Today MakePng builds a tRNS chunk only from paletteAlpha (colour type 3) or transparentGrey (colour type 0). It fills a png_color_16 with the grey value and passes it to png_set_tRNS when transparentGrey is non-negative. Nothing lets a truecolour PNG name one transparent colour, and nothing writes an eXIf chunk. MakeHeif sets only the irot/imir orientation, and MakeWebp shells out to a converter that produces a simple WebP file. So a test cannot ask how the loader reacts to Exif orientation in PNG, HEIF or WebP. It also cannot ask how the loader reacts to an ICC profile in WebP, or to an unknown padding chunk that inflates the file size.

For PNG I mean to add an optional transparentRgb to PngDesc and reuse the same png_color_16. When it is set, the red, green and blue fields get the colour scaled to the bit depth through Sample, the same scaling the pixel data uses. That way the key matches the stored samples exactly. The tRNS condition widens to include transparentRgb, and the colour pointer is passed when either grey or RGB transparency is asked for. An exif byte field goes through png_set_eXIf_1 before png_write_info, so the chunk lands in the header part. The const_cast is needed because libpng takes a non-const pointer.

The Exif payload differs by container. PNG's eXIf, WebP's EXIF and libheif's add_exif_metadata all want the bare TIFF structure. ExifOrientation already builds the JPEG form with its six-byte "Exif\0\0" prefix. Rather than write a second TIFF builder, ExifTiff slices those six bytes off. That keeps one source of truth for byte order and field type. For HEIF I call heif_context_add_exif_metadata after encoding, only when a handle exists, because an encoder may be missing. libheif writes its own offset field ahead of the TIFF data, which the header comment should say.

For WebP, teaching the converter to emit VP8X is brittle. Wrapping the simple file myself is straightforward. WebpExtended takes the simple file and skips its 12-byte RIFF/WEBP header to keep the VP8 or VP8L chunk. It writes VP8X with the ICC flag (0x20) and the EXIF flag (0x08) when an EXIF chunk is among the trailing ones. The canvas size goes in as width−1 and height−1 in 24-bit little-endian form. Then come an optional ICCP chunk, the image chunk and the trailing chunks in order. RiffChunk does the type, little-endian size and pad byte for odd sizes. Both are exported so tests can hand-build animations too. The simple input must have no alpha, since I never set the alpha flag or copy an ALPH chunk.

Edge cases are mostly about sizes and samples. The RIFF size must count the padded chunks, and the pad byte must not enter the chunk's size field. Transparency matching must compare samples at the bit depth, not 8-bit values. At low depths several 8-bit colours collapse to one sample, so the expected-pixel code in the format tests needs a matching SampleOf helper. Palette alpha also has to be laid over white there.

Tests should pin down a few results. Grey and RGB tRNS pixels come out white while the picture stays at 24 bits, and palette alpha is honoured. Exif orientation is read from PNG, HEIF and WebP in both byte orders and field types. A WebP carrying a big padding chunk is still judged by its coded data alone, as a plain image and as an animation.